Several C++ sources in the client, including the end-to-end session manager, its header, the provider wiring, the franking service and the core-library tests, do not match the project's formatting style. Some lines run past the column limit, short inline function bodies are packed onto single long lines, some continuation parameters are misaligned, and trailing comments are padded unevenly. I'd like these files brought into line with the formatter's output so that running it on them produces no changes. Behaviour must stay exactly the same; this is about readable code and review diffs that contain only real changes.

The code in this file works, but its layout does not match what the formatter produces. The short key helpers e2eIdentityKey, e2eRegistrationIdKey and e2eOwnDeviceMapKey each put the whole function on one line, and those lines run past the column limit. e2eStateKey has the same one-line shape but is short enough to fit. The throw in readLe32, the sessionGeneratePrekeyBundle call in publishBatch, and the E2eSessionManager constructor's member-initializer list also run long. The parameter list of loadOrCreate continues one column away from where the formatter aligns it. The constructor ends in an empty brace pair spread over two lines.

The cause is plain hand formatting that the formatter never checked. So the fix is to run the formatter over the file and accept its output. I don't want to re-wrap lines by hand. The formatter has to leave these files clean, or the next person who runs it gets these same unrelated changes mixed into their diff. Hand edits that only look close enough would not solve that.

The same pass covers the other files in the set. In the header, the numberDevices declaration wraps and the trailing comments on PeerDeviceInfo line up one space after the longest member. In the provider wiring, the getShared calls and their lambdas are reflowed. FrankingService gets the compact empty constructor body and wrapped long lines. In the tests, a few EXPECT_EQ calls wrap. I'll probably format all of them together, because doing only one file would leave the checker still complaining about the rest.

A few of the formatter's choices look odd, and I want to be sure they don't change meaning. In handOver, QMetaObject::invokeMethod gets its arguments pushed onto a new line even though the call would fit. That is only how the formatter handles a lambda argument, and it leaves the queued resume of the waiting coroutine as it was. In the test, the hex string literal "02000000c3a9" "01000000" is split across two lines. Adjacent string literals are joined at compile time, so the expected value does not change. In the establishSessionWithPeer signature, the return type stays on the first line and the parameters move to an indented continuation line. That is purely a layout change.

No logic changes anywhere. Every key-string prefix and suffix, the size check in readLe32 that throws FormatError when fewer than 4 bytes are stored, the batch loop bound kBundlesPerBatch, the ensureOpen calls and the ArgumentError checks all stay as they are. Nothing else in the project should need to change because of this.

For verification there is no new behaviour to test. The things to confirm are that the project still builds and the existing test suite still passes, especially the core-library test with the concatenated hex literal, since that is the one spot where the formatter touched a value a test compares against. It would also be worth running the formatter in check mode over these files afterwards. Any diff it reports would mean the style configuration and the committed text still disagree, and that needs a look.